The hit tests are too slow. Every rectangle tested in a tick walks the whole enemy pool and the layer-3 scenery again, and the shot, beam, particle, rain and bubble steps test very many rectangles per tick. Tests made close together within one step should be much cheaper. Their answers must stay exactly the same, including when enemies are placed, freed or damaged by the tests themselves.

Today the collision header offers only free functions such as `CheckWhereColisionLeft`/`Right` and the layer-3 checks. Each call walks the enemy pool and layer 3 from scratch, and each enemy piece is tested with rounding and a scan of its row profile. A step like `SpielMoveSchuss` repeats that walk for every shot. I don't want to cache behind the callers' backs, because nothing would say when the cache goes stale. So I'm adding an RAII scope, `Trefferdurchgang`. Callers open it around a step. It builds a table of what can be hit at the first test inside it and drops the table when the scope ends. Outside a scope the tests keep walking as before. Scopes can nest, so a step that calls another step still works. Copying is deleted.

The contract is the delicate part. Inside a scope, only the tests' own damage, `AddEnemy` and `KillEnemy` may change the world. Those paths must call `GegnerGeaendert(Nr)` so the slot is read again before the next answer. Movement, animation and picture loading must stay outside the scope, and every step that opens one still needs checking for that. The piece-test helpers move into shared internal headers so the table code can use them. Tests should pin down that answers are identical with and without a scope, including after kills and spawns in the middle of a pass.